The Calc control ignores its container. It draws in its own font and colours even when the container gives ambient ones, and it does not notice when they change. It cannot be placed by quick activation. Its events go out on the older event interface from a connection point inside the control part, and FreezeEvents is ignored.

The control should take the container's ambient font, colours and mode when it is sited and whenever they change, and support quick activation. Its events should go out through the object's own connection points on the newer interface, and they should hold while the container freezes them.

Today OleControl takes a bare IUnknown as its outer object and keeps its own SourceConnectionPoint for DIID___Calc. It answers IConnectionPointContainer itself. FreezeEvents is a no-op whose comment says the control raises no events, and OnAmbientPropertyChange does nothing. Draw calls drawCalc with the form model alone. GetGUID reports DIID___Calc as the default source, and there is no IQuickActivate.

Events now come from the object, because CalcObjectBase serves _Calc2 and fires from its methods and properties as well as from the window. So the connection points belong on the object, and a second container inside the control part would only duplicate them. I hand the control the CalcObjectBase itself. I take outer_ as the _Calc2 view of it, since that is the same pointer CalcObjectBase::QueryInterface gives for IID_IUnknown, and COM identity has to hold. IConnectionPointContainer leaves the control's own query. Probably the delegation to the outer object then answers it. FreezeEvents forwards to object_.freezeEvents, and GetGUID moves to DIID___Calc2 so containers bind to the newer event interface.

For ambient properties I read them from the client site in SetClientSite, passing DISPID_UNKNOWN so that everything is read. I read them again in OnAmbientPropertyChange, passing the one DISPID. In both cases the current appearance is the fallback, so a missing site or property keeps the design's own look. That is my reading of readAmbientProperties, and its handling of absent properties still needs a check. applyAppearance compares with window_.appearance() and returns early when nothing differs, so an unrelated ambient change does not cause a redraw. Otherwise it sets the window's appearance and calls viewChanged. That is the old body of captionChanged, now shared, and it only notifies when a view sink wants DVASPECT_CONTENT. Draw passes the window's appearance so metafile and bitmap renderings match the screen.

QuickActivate must check both structures for null and for a cbSize below what I understand. It zeroes the QACONTROL but keeps the caller's cbSize. The appearance comes straight from QACONTAINER before siting so the first paint is right. I set it directly instead of through applyAppearance, because no view sink is connected yet. The site is AddRef'd before the old one is released, and it is only replaced when it differs. The advise sink goes through SetAdvise. The event sink is advised through the object's FindConnectionPoint for DIID___Calc2, and the cookie is returned so the container can unadvise. The property-notify cookie stays zero, because the properties are read from the form's lists on demand. Misc status comes from shell::kRegistration and view status is opaque. SetContentExtent and GetContentExtent simply forward to the extent methods for DVASPECT_CONTENT.

One more hazard appears now that events reach script. While the window runs a pick, an event handler could release the last reference to the control. I add pickBegins and pickEnds to CalcWindowEvents and hold an AddRef on outer_ across the pick. The destructor no longer disconnects events, and the header swaps source_connection_point.h for control_palette.h and gains a forward declaration of shell::CalcObjectBase. CalcObjectBase must now derive from IConnectionPointContainer and construct OleControl with itself.

The proof should count events arriving at a sink connected both by Advise and by quick activation. It should check that frozen events do not arrive and that GetGUID returns DIID___Calc2. It should confirm that changing the ambient font and colours in our container changes the drawn picture. It should also place a second control in design mode by quick activation and check that it draws in the ambient appearance from the start.